The benchmark program measures reading floats and one round-trip digit kernel against std::to_chars, but it does not measure the printers callers actually use. Those are the round-trip float writer, the %g-style general writer, and the integer writer. We have no number for how they compare with std::to_chars or with {fmt} on realistic data, so a change in any of them can slow it down without anyone noticing. The benchmark should time each printer over a million values, for both short decimals and 17-digit values, against these peers, and report the ratios at the end of the run.

Today the benchmark file covers parsing (BM_SumFloatList against BM_FromCharsLoop, plus an optional fast_float/fmt peer path) and digit generation (BM_RoundtripDigits against BM_ToCharsShortest). main prints ratios for those pairs after the run. None of it times the finished writers: karpa::writeFloatRoundtrip, karpa::writeFloatGeneral and karpa::writeInt. Those are the functions the sweeps and the layout tests check for correctness, so their speed is the part we have no guard on.

I want every printer to run the same way: walk a fixed vector of a million values and write each one right after the previous one into a single large buffer. That is close to how a writer fills an output line, and it keeps the per-item cost comparable across implementations. I'll put this in one templated helper, writeAll, that takes the values and a callable (char*, value) returning the new end. It calls DoNotOptimize on the final pointer and ClobberMemory so the stores can't be dropped. The buffer gets 40 bytes per value and is static, so allocation stays out of the timed loop. The float and int kernels are thin wrappers that choose the data set from state.range(0).

For data, the floats follow the existing kShort/kSeventeenDigits split. Short values are "%.3f"-style decimals in [0, 1000). Seventeen-digit values are random doubles in [0, 1000), passed through "%.16e" and strtod so each one really has 17 significant digits. A quarter of each set is negated so the sign branch runs too. For integers, kind 0 stays within six digits. Kind 1 draws a power-of-ten limit from kPowersOf10[1 + rng()%18], which makes digit counts roughly uniform instead of piling up at 18–19 digits as uniform 64-bit values would. That matters because writeInt's cost depends on width. The seeds are fixed, so every run sees the same data.

For peers, std::to_chars is always available. fmt is used only under KARPA_PEER_FMT, the same guard the file already uses. For floats I use format_to with FMT_COMPILE for "{}" and "{:g}" so parsing the format string costs nothing and the comparison is fair. For integers, fmt::format_int plus a memcpy is fmt's fastest path. I could have used the parsing benchmarks' pattern of building strings, but allocation would then dominate and hide the writer costs.

At the end of main, I loop over "/0" and "/1" and print four ratios: shortest vs to_chars, shortest vs fmt, general vs fmt, and int vs fmt::format_int. I need to check that printRatio copes with a missing fmt run, probably by skipping it, because the fmt benchmarks are not registered without the peer. It also needs to accept std::string names, since I build them by concatenation.

Correctness isn't this file's job, but a benchmark on wrong output proves nothing. The companion tests pin down the output. writeFloatRoundtrip must match a literal layout built from to_chars digits, covering every decimal-point position at every digit count. writeInt must never store past its last digit: the benchmark's back-to-back writes would hide an overrun, but callers that size the room exactly would not. The general-form sweep moves onto the shared sweep runner.